When a document is built from large photographs, every picture's bytes stay in memory inside the package until the document is saved, so memory use grows with each image. Large pictures should not be held in memory. Every way of saving must still write each picture whole and store it only once.

Right now TOpcPackage keeps every part in m_parts as a QByteArray. TDocxDocument::mediaPart calls setPart for each new image, so a photo sits in memory until the package is written out. addEntries can already read a part straight from a file, through zip_source_file, when the caller passes it in partFiles. Pictures are only ever written back out and never edited. That makes them good candidates to keep in a scratch file and stream from there when the package is written.

I plan to add a setPartOnDisk call backed by a QTemporaryDir. The directory sits behind a shared_ptr, so copies of the package share it. The m_onDisk map goes from a part's key to its file. I will not reuse partFiles, because that is per call and owned by the caller. Each write gets a fresh file, because a copy of the package may still be reading an older one. If the disk write fails, the part falls back to memory. setPart and readBytes have to clear the disk entry. part() must read the file back, and addEntries must check m_onDisk after partFiles. mediaPart sends parts of 64 KiB or more to disk.

The test needs one large picture inserted twice. It should check that SaveAs, SaveTo and a second Save each hold exactly one identical media part, and that DocxChecker passes.